When the tool opens a file with the Qt file dialog, for example to pick a stock file and then an output file, Qt quietly keeps the dialog's history, last folder and view in the user's configuration folder. The next run then opens with that state. The tool is meant to keep no state between runs and should leave nothing in the user's home. Using the file dialogs should write nothing into the configuration folder and read nothing from it, and the copy the dialogs lead to should still work as before.

Today the application object computes its title, sets the icon, loads Qt's translations and routes errors. Nothing in it restricts settings. Qt's QFileDialog stores its state through QSettings, and on Linux that state probably lands under XDG_CONFIG_HOME. So each run leaves a trace that changes how the next run opens. The application-side fix points every QSettings path (native and ini, user and system scope) at a folder that cannot exist, from the TApplication constructor, before any dialog is built. That is simpler than finding each dialog's options or subclassing it, and it also keeps any other Qt component from reading old state.

The test has to prove the effect, not just that a setter was called. In main I create a ScratchDir before InitGoogleTest and before TApplication is constructed, and set XDG_CONFIG_HOME to it. Any Qt write would then go into that empty folder instead of the developer's home. A file-level pointer, configFolder, lets the test see it. ScratchDir must outlive RUN_ALL_TESTS, which it does as a local in main.

The new test writes a 463-byte stock file. It presses EditButton and then Button2, and uses ModalWatcher's onFileDialog to type the stock name and then the output name, picked by the watcher.fileDialogs count. Asserting exactly two dialogs, and that the output equals the stock, shows both dialogs were confirmed and not cancelled. A cancelled dialog might never save state, and the test would then pass without meaning anything. The emptiness check runs only after the form's scope ends, because dialogs may flush settings when they are destroyed. The test needs filesystem, string, vector, QFileDialog and scratch_dir.h includes.